Every editor test that prints a card spells out the same three expectations on the fake services: the print-confirmation question, the copies input box, and the print dialog. This repetition makes the tests noisy and lets them drift apart. Tests should be able to state "the card is printed with N copies" in one step.

Right now a test that clicks cmdStampa in the plant or customers editor has to queue three things on FakeServices. First, expectQuestion with "Si vuole stampare la presente scheda?" answered yes. Second, expectInput for "Numero copie da stampare" with the count as a string. Third, expectPrintDialog with the same count. The count appears twice per test and has to match, and the Italian texts are copied into every test. I'll add one helper on FakeServices, declared in the header next to expectPrintDialog, that takes the number of copies and queues those three expectations in order. It formats the input answer with QString::number and returns the builder so calls can still be chained.

The helper only covers the confirmed path with copies confirmed. Cancel cases and declined questions keep using the separate calls, so the existing expectations stay as they are. I'll switch the editor tests that print one or two copies over to it. They should still see one or two print jobs and leave nothing pending.